The panel benchmark prints its measurements but never says whether they are acceptable, so a reader has to judge the numbers by hand. It should state a target for the panel's own CPU cost, show whether that target is met, and do so in the same form as the other benchmarks.

At the end of main, bench_panel formats a summary line with the median, the CPU share over the elapsed time (100 * cpu / elapsed) and the idle figure, then returns 0. The other benchmarks now report against a shared target helper, bench::Targets, from benchtargets.h. bench_monitor uses it to hold its whole CPU share below 2 %. I mean to use the same helper here. A target checked in one place gives every benchmark the same wording and format, which ad-hoc comparisons in each file would not.

The panel runs on top of the monitor, so bounding the total CPU would mostly measure the monitor. Instead I bound the difference between pumping and idle, labelled "cpu_pumping_pct - cpu_idle_pct", below 2 % with two decimals. The difference may come out negative when the run is noisy, and that still counts as passing. The exit code stays 0 as before. Running the benchmark should print the target line after the summary.